The chart, registration and shell code still refers to the main window and the per-tab state records by unclear names, such as `TForm1`, `TTabMeasParam`, `TTabDecrParam`, `TTabRegParam` and `TSyntesisParam`, plus a few misspelled ones. These names do not say what the types hold and make the code harder to read. Exception reports and the print-failure message also name `TForm1`, which means nothing to anyone reading them. I want these types named after what they are, with matching wording in the diagnostics. Behaviour must stay exactly the same.

In the charts panel, every chart action reaches into the controller for the current tab's state. It binds `controller_.MeasTab()` to a `TTabMeasParam` reference and `controller_.DecrTab()` to a `TTabDecrParam` reference. This happens in `Retranslate`, `RecomputeSpectra`, `DrawSignal`, `DrawSpectr`, `ChartSpectrMaxZoom`, `UnitItemChanged` and `Synthesize`. `Synthesize` also allocates a `TSyntesisParam`. The local `Guarded` helper catches any exception and calls `ReportException("TForm1", name)`. `PrintChart` shows "Исключение в TForm1::APrintChartExecute" when printing fails. None of these names tells a reader what the type is. "TForm1" in a report points at a class the reader cannot connect to anything.

The fix is a straight rename across the project. The measurement and decrement tab records become `MeasTabState` and `DecrTabState`, and the registration one becomes `RegTabState`. The synthesis parameters become `SynthesisParam`, and the main window class becomes `MainWindow`. I considered adding type aliases so the old names keep compiling. That would leave two names for one thing, and the old ones would keep spreading. The types are internal and every use is in the project, so I would rather change every reference at once and let the compiler find any I miss.

The rename does not stop at this panel. The declarations of the state structs and of the controller's `MeasTab()`, `DecrTab()` and `RegTab()` accessors need the new names. I still need to find the exact header they live in. The registration chart panel has the same `Guarded` helper and the same print-failure message, so it gets the same treatment. The program shell builds the main window, places it, and reads back its settings through `TForm1` and a `frmStatus()` accessor. It switches to `MainWindow` and a `StatusHistory()` accessor. A few headers also move to clearer file names, such as the registration spectrum window and the status history window, and their includes must follow. The registration spectrum window class itself becomes `RegSpectrumWindow`, which changes its constructor, destructor and every member-function pointer passed to `connect`.

I need to be careful about what I leave alone. The second argument to `Guarded` keeps its old handler names, such as "DrawSignalMeas" and "itmSignalSyntMeasClick". Those identify the failing operation, and changing them is a separate decision. `SetSyntesisSpectrum` keeps its spelling here. Only the parameter type it receives changes, and the function can be renamed later if it is worth it. Only the class part of the user-visible strings changes. The Russian text and the "APrintChartExecute" suffix stay as they are, so anyone matching on that message only sees the class part change.

There are no edge cases in the logic itself. The control flow is the same: the `kind_ == 0` branching, the `HasChannel` loops, and the `kTabBufferSize` comparison that decides whether a long record is drawn from its files. Every function body keeps the same field accesses: `ShownParam`, `FreqStep`, `SamplePeriod`, `PeakBin`, `PeakFreq`, `MaxPeakChannel`, `SelectedChannel` and `Header`. The only real risk is a reference the rename misses, in a file other than the ones I edit directly. A full build catches that, as long as no old name survives in a string or comment I have not looked at. I will search for `TForm1`, `TTab`, `Tfrm` and `frmStatus` once the edits are in.

A test should pin down the visible effect. When a guarded chart action throws, the reported context names `MainWindow` and the original handler name. When printing a chart fails, the message reads "Исключение в MainWindow::APrintChartExecute". Beyond that, the existing chart tests that draw and recompute spectra should pass unchanged, which confirms the rename did not alter behaviour.